When the connection to the server breaks during the final commit of a save, the program reports a plain failure. But the commit may already have reached the server and been stored, so the user may save again and create duplicates, or wrongly believe nothing was saved. The program should be able to tell whether such a save was stored and report success if it was. If it cannot tell, it should say so honestly. Two related problems also need fixing. Multi-line server error messages keep tab indentation in the one-line reason. The catalog change notes do not notice when 商品 has been emptied or a dump restored.

Today ServerEngine::commit sends "commit" with PQexec and treats any error as a failed save. If the failure is FailureKind::ServerGone, though, the server may have received the commit and stored it before the socket died. The caller cannot know. I want commit to set a new outcomeUnknown on the Result in exactly that case: the result failed and the failure is ServerGone. I also want commit to record PQbackendPID before it sends, so the backend that was doing the commit can be identified later. Database::transaction gets an overload that takes a wasStored callback. When the outcome is unknown, it asks the engine to settle and then asks the caller whether its data is present.

Settling means reconnecting with ensureConnected and then waiting until the old backend's pid has left pg_stat_activity. Until that happens, the old transaction may still be mid-commit, and a check for the data could race it. Once the pid is gone, the transaction is either stored or not, for good. I poll every 100 ms and give up after 10 s, reporting FailureKind::Busy with a message. I prefer this to an unbounded wait, and to a single immediate check, which could give a wrong "not stored". settleLostCommit also clears m_inTransaction, because the old connection's transaction is over either way. The base StoreEngine version returns notOpen, since only server commits can lose their answer. I need to include <thread> for sleep_for.

reasonOf currently trims the message and turns newlines into spaces. libpq indents continuation lines with tabs, so those tabs leak into the reason. QString::simplified collapses all whitespace runs and does this properly.

For catalogNotesState, the token alone misses two cases. A truncate of 商品 writes no note, and a restored dump brings back that day's notes. Both give the tables new files. So I append pg_relation_filenode for 商品 and for qv_catalog_changed to the token, separated by '/', and either change makes the notes look like another session.

Tests should pin down several things. A broken commit followed by a found row should report success. A broken commit with nothing stored should give a failure that is no longer outcomeUnknown. A backend that lingers past the wait should give the Busy error. A truncate of 商品 should change the notes state. A multi-line server error should become one clean line.